The graphics system draws maps, GUI, particles and debug shapes, but it has no way to load or draw 3-D models. A level that places a model entity with a file name shows nothing, and no camera view of the world exists. We need model entities to be registered, their model files loaded, their textures managed, and the models drawn each frame from the active camera.

Right now Graphics::RegisterTypes is empty, so the model entity class is never known to the entity system. Init builds the texture, font, effect and particle managers but nothing that owns model data. The model entity's OnCreate loads FileName into its model component, and that load needs a place to get meshes and textures from. So I register ModelEnt in RegisterTypes and create a ModelManager in Init, right after the effects. I hand it the device and the texture manager as raw pointers, plus a callback that resolves a path to its MeshInfo through GetModelRenderInfo. A callback keeps the manager away from Graphics' record tables, so it does not need a Graphics reference.

Shutdown order matters. Models hold textures and give them back when they go, so models_->DestroyAll and the reset have to come before textures_->DestroyAll. Otherwise they would release into a manager that has already been emptied. Drawing goes through a ModelScene member, guarded by showModels_ in Render. A test should check that a ModelEnt with a FileName loads its model after registration. It should also check that shutting down with models still loaded releases their textures before the texture manager is cleared.